Some entries in the document source are now recorded only as a range of the original text, with no parsed element behind them. Saving does not handle these. When such an entry is untouched, or is saved as it was read, the map writer assumes there is an element to copy and to check for links. The result is probably a missing or broken element in the output. Saving should copy these text-backed entries exactly as read, just as it already does for element-backed ones. It must still refuse the copy when a link inside names a node no longer in the map, and still leave out link lists that hold no links.

Today the writer has two places that reuse an entry as it was read. In WriteProperty, an untouched entry whose layout matches is copied with Copy(entry->Element) once LinksExist passes on that element. In WriteAsRead, the same LinksExist check runs, and Copy is skipped for a link list with no item child. Both assume entry.Element is a real pugi node. The doc source can now note an entry by offset and length into its buffer, with a null element. In that case LinksExist probably finds no items and passes, and Copy gets an empty node, so the element is lost from the output.

I want one helper, CopyAsRead, that both callers use. It takes the entry, the layout and a flag for skipping empty link lists. If the entry has an element, it keeps the current behaviour: check the links, copy unless the skip applies, and return true. Otherwise it gets the text through FSource->TextOf, checks the links on that text, and hands the text to FPrinter->CopyText. The doc source also offers ElementOf, which parses the range again into a throwaway document. I could feed that into the existing node path, but that builds a full document on every save just to print it back. Scanning the text directly keeps saving cheap, and the printer's CopyText already rebuilds the output from a scan.

The text version of LinksExist scans with TXmlScanner. It looks at start tags at depth 2 named ItemElementName, which are the direct items of the entry's root. For each one it counts the item, finds the KNodeReference attribute, decodes it as attribute text, parses it as int64 and checks it against FIds. A missing attribute, an unparsable id or an unknown id all return false, so the caller falls back to writing the property fresh. The count replaces the element-based "no item child" test, so an empty link list is still left out. A layout without ItemLoader passes at once. WriteProperty passes false for the skip flag, which keeps its current behaviour of copying even an empty list. WriteAsRead passes true. The header needs both new declarations.

Tests should check several things. A text-backed untouched entry must round-trip unchanged. A text-backed link list that points at a removed node must be rewritten rather than copied. An empty text-backed link list must be dropped under WriteAsRead but not in WriteProperty. A reference written with character entities must still resolve. Element-backed entries must behave as before.